The test helper that writes a generated flat slab on a grid of columns cannot yet serve two kinds of test. First, bar direction 1 is always written as 0 degrees, so rotated reinforcement directions cannot be exercised. Second, a slab moved in its plan by (dx, dy) does not read back as exactly the unmoved slab shifted. The reader keeps plan positions as 4-byte reals, and the outline relative to the origin to 0.1 cm. Tests comparing a moved slab with one at the origin therefore fail on rounding noise. The helper should allow both, and existing calls should produce the same file as before.

SolettaInGriglia writes a slab of n nodes, `lato` to a row, spaced 37.5 apart, and an outline of four corners with one corner at the origin 1520.5, 812.5. Moving the slab only adds dx and dy to every node and corner before formatting with dump::Num. The settings block is a fixed list of strings, and the entry just before "90" is a literal "0" for the direction of bars 1. No caller can choose that angle, so any test of how zones, curbs or studs follow a rotated bar direction has nothing to feed it.

The translation problem comes from what the reader keeps. The written value is a double, but the reader holds it as a 4-byte real. For the slab outline it also takes the origin off and rounds to a tenth of a centimetre. So a slab written at x + dx and read, minus dx, is not bit-identical to the slab written at x. Any test asserting that results are independent of where the slab sits in the plan ends up comparing float noise.

I don't want to loosen those comparisons with tolerances. That would hide real drift. Instead I'll let the helper write the slab already quantised: the slab as the reader would hold it moved to (dx, dy), written back at the origin. A small inline function does the outline's quantisation: cast the written value to float, take the float origin, and round times ten with nearbyint. For nodes, the written value is the float of v + d, minus d. For the outline, it is the quantised value minus d plus the origin. A `comeLetta` flag, off by default, chooses between this and the plain v + d. The origin constants ox and oy have to match the "1520.5,812.5" line written into the file.

Both new parameters go at the end with defaults, so existing positional calls keep compiling. With `comeLetta` false, positions are formatted from the same sums as before. The one thing to check is that dump::Num(0) prints exactly "0", the literal it replaces; probably it does, but it decides whether default output stays byte-identical. nearbyint follows the current rounding mode, which tests leave at round-to-nearest. Whether the written-back value survives the reader's own float cast exactly depends on the offsets the tests pick. I'll choose dx and dy accordingly rather than claim it holds for any offset.

Tests should pin down three things. A slab generated with `comeLetta` at some offset must read with node and outline coordinates exactly equal to the moved slab's less the offset. Results such as punching or reinforcement must then agree exactly between the two. Finally, a non-zero `angolo1` must arrive as the bar-1 direction the model reads, and the default call must still produce the old file.